Three things about how the catalogue form treats the server's replies are either unchecked or wrong. First, a reply refused because it never finished leaves no trace in the error log, unlike one that cannot be deciphered. Second, the "this field cannot be carried" box does not hold the exchange the way the form's other boxes do. Third, a hostile reply, either nested very deep or megabytes of garbage, may hang or break the form. Each should be refused once, logged, and leave the form open and able to read the next reply.

The existing decipherTraceInTheLog test pins one refusal. Bytes that cannot be deciphered give message 1036 and a log entry whose text starts with "Bytes that make no reply." and carries the decryptXML payload. Its source column reads qorComm.ServerResponse([string]). A reply that stays unfinished past the reply grace is refused with the same 1036, but nothing says it must leave a comparable entry. I want the same shape. The text should read "A reply stayed unfinished." followed by the decryptXML pdata line, holding only what came after the feedback header, here "<assets><as". The source column should be the same. The test uses a plain, unscrambled peer and a 200 ms grace. It sends a header announcing more than it delivers, so the unfinished path is the only one that fires.

The cannot-carry box is message 1166, raised when a field such as the user name is longer than the protocol carries. It is a modal box, and while it is open the nested event loop keeps running. The form's other boxes already make a reply that arrives under them wait, and the watchdog's turn wait too, until they close. This box should behave the same. I check it both ways. In one run the peer answers with a login feedback while the box is up. In the other the server stays silent and the watchdog limit of 200 ms passes well inside the box's lifetime.

Inside the message hook I poll until the bytes have reached the socket, then sit another forty waits. I record two things: whether the bytes arrived, and whether any second message was shown or the form hid while the box was still open. Afterwards the messages must be 1166 then 1048 when the peer answered, or 1166 then 1071 from the watchdog when it stayed silent. The login refusal must also name "bench", the user who logged in, and not the 80 z's now sitting in txtCATUser. That catches any formatting that reads the field at display time instead of at send time. There must be exactly one connection, so nothing reconnects behind the box.

The hostile cases matter most. A reader that recurses per element can probably exhaust the stack on 500,000 nested elements. Sixteen megabytes of random bytes can stall the tick if it is scanned or buffered carelessly. I cover deep nesting framed, unframed and over the plain channel. I also cover raw garbage, garbage behind a scrambled ordinal header whose qty matches the payload less one byte, and plain garbage. The garbage comes from a fixed QRandomGenerator seed so runs repeat. I replace every 0x00 with 0x01, because a zero byte would probably end the payload early and the test would measure something smaller than claimed.

For each case, once the peer reports everything written and the socket holds nothing, I wait ten more ticks of timConn. Then only 1036 should have been shown, exactly once. The form should still be visible, the peer should have received only the login document, and NETWDISTRIB should be unchanged row for row, so no partial data was applied.

Finally the same form must read a normal reply afterwards. Sending a 1049 login feedback should close it, with 1049 following the single 1036. That proves the refusal discarded the hostile bytes instead of leaving the reader wedged. The declarations go in the private slots list next to the existing reply tests.